A plain run writes the papers (note, rallentamenti, scheda treno) on their own, trusting the compiled set's folder sync to make their names durable. Each durable file also waits for its own flush, one after another. If an output path is blocked, say by a folder standing where a file should go, earlier files of the run stay on disk. The papers and compiled files should be one durable set, written last and all or nothing, with the sync cost shared.

Today the papers are written with `durability::with_next_set`. That means their content is synced, but their names only reach the disk with the compiled set's folder sync. On Windows, `face::stage` calls `FlushFileBuffers` on each temporary that is not transient before closing it, so every file's wait comes before the next one even starts. The record's `keep_intent` likewise stages and replaces in one go. Because staging and flushing are one step, a set pays one cache flush per file. And in the blocked-folder test, files written before the bad target stay behind.

I want staging to write each temporary and leave the durable ones open, with writeback started. A separate `settle` then waits and closes, and waits for the whole set can run on threads of their own so they share the disk's flushes. If a thread cannot be started, its wait falls back to the caller. The first failure in set order is the one reported. The simpler option, keeping the sync inside `stage`, leaves the waits serial. Once that is in place, the papers can simply be `durability::durable` members of the compiled set rather than riding on its folder sync. `discard` must now close an open temporary before deleting it, since Windows will not delete an open file. `keep_intent` has to settle explicitly before it replaces.

In this test file, the durability map should expect the three papers as durable, and the source texts should stay transient. The blocked-folder test should check that no file of that set is written and that no temporary is left. The comments change to match.